The image object tests are described, and behave, as Windows-only, yet image objects now have to run in the host build as well, over the host's pixel stores and icons. One test breaks there: it expects a smooth resize of a 32-bit picture to always use the alpha-aware resampler. A platform that cannot draw alpha should instead stretch such a picture like any other. The test needs to expect whichever result the platform actually produces, so the suite passes natively and under Wine and keeps pinning down the correct behaviour in both.

Today the smooth-resize test loads a 6×4 32-bit picture with half-opaque pixels and one fully transparent one. It builds its expected 3×2 result with smooth_resample_pixels and compares that against what image_resize with RESIZE_SMOOTH leaves in the store. The image code is being reworked so that its rules run against the platform's pictures through seams. Pictures with alpha go through the smooth resampler only where the platform can draw alpha, and otherwise they fall back to halftone stretching. On a host without alpha drawing, the hard-coded expectation is therefore wrong.

I could skip the test where alpha is unsupported, but that would leave the fallback untested. Instead I ask graphics_alpha_blend which branch applies and compute the expected bytes the same way the implementation does. In the alpha case that stays smooth_resample_pixels. Otherwise it is halftone_stretch with the target pitch 12 (3 pixels × 4 bytes), the source pitch 24 (6 × 4), and 4 bytes per pixel. I need to include the halftone and graphics-probe headers. I also rename the test to say the resampler is used where alpha is drawn, and I rewrite the file's header comment so it no longer calls these Windows-only tests.

The transparent pixel matters in both branches. The resampler handles it its own way, while the halftone path simply averages it with its neighbours. Computing the expected bytes from the same routine the code calls keeps the comparison exact rather than approximate. The rest of the test stays the same: it still checks that the resized store keeps a depth of 32. I should confirm that the implementation's branch condition really is graphics_alpha_blend and that its halftone call uses the same pitches, because any mismatch there would make the test fail on one platform only.